Every node in a transport step goes through the general outflow routine, with its kind dispatch and source and trace handling, even though most nodes are plain junctions whose outflow is just the mixture of what reaches them. Plain junctions should take a direct, cheaper path that gives identical qualities.

Today `step` calls `node_outflow_quality` for each visited node. For a junction that routine adds external inflow from negative demand as new water, mixes it into `node_q_`, and, when nothing flows in, falls back to `stagnant_quality` when kinetics are active or to `out_q_` otherwise. It then probably goes on to source and trace handling before deciding the outflow. For a junction with no active source and no trace, that extra work cannot change the result. I'll move the mixing into its own helper, `mix_at_junction`, which returns the volume received. The general routine calls it, so a source's share is still taken of all water received. For junctions that only mix, `step` calls the helper directly and sets both `out_q_` and the released quality to `node_q_`.

Which nodes qualify is decided once in the constructor. A node qualifies if it is a junction, is not `trace_node_`, and does not combine chemical quality with a nonzero source. A source on a non-chemical run still qualifies. A test should check that results are unchanged in several cases: junctions with negative demand, stagnant junctions with and without kinetics, the trace node, and sourced junctions under both chemical and other quality kinds.